Inputs with only a few distinct keys are slower to sort than they should be. Quicksort recursion leaves many small base-case ranges that hold a single repeated value, and each one still goes through the full sorting network. Such already-uniform ranges should finish quickly, while other inputs keep their current speed.

Right now KernelOrder::sort_base_case hands every small range straight to kernels->sort_network, whatever it holds. When the keys have low cardinality, partitioning pushes equal keys together, so many base cases end up as runs of one value. The network costs the same on those as on any other range, and all that work does nothing. I want to spot the uniform case cheaply and return early. A full scan on every base case would slow down ordinary data, so I first compare the ends: if !Traits::less(v[0], v[n-1]), the range might be uniform, and only then do I call all_equal to check the whole thing.

Every base case whose first key is less than its last pays one extra comparison, which is cheap next to the network. The n > 1 guard keeps v[n-1] in bounds. all_equal probably lives in a helper elsewhere and needs a look, in particular that it uses the same equality notion as Traits. Tests should cover base cases that are all equal, ranges whose ends are equal but whose middle differs (these must still be sorted), reverse-ordered ends, and n of 0 and 1.